A PDF whose page tree is nested extremely deep, but which is reached from a node below the tree's root, should be refused with a clear message. The message should explain that the file is damaged because the page tree is nested more than 1000 levels deep. The PDF info window must also show that message and keep nothing of the previously loaded file.

The info window test already feeds a series of unreadable files and checks that each one replaces the last with only an error. The locked file gets a detailed password message, and the empty file gets a plain "Unable to read" line. The end-to-end tests for the other tools already expect "the page tree is nested more than 1000 levels deep" for a deep tree. What they do not cover is a deep tree that is entered below its root, built with writeTreeEnteredBelowItsRoot(p, 1100, 30000). A depth check that counts only from the catalog's root could probably miss that case. So every place that opens a file should report the same damaged-file wording.

I add a deep.pdf row to the info window case table, between the locked and empty rows. It expects "Unable to read deep.pdf", then a newline, then the exact damaged-file sentence naming the 1000-level limit. Because the row sits in the same table, it also checks that this failure leaves nothing of the previously loaded file. The same fixture goes into the booklet, single and turn/tumble end-to-end tables, so all of them share one message.